The grid journeys on the real X server each start the whole program for one small check: picking rows by their labels and pasting them, inserting a row from a label's context menu, and finding a far channel. That makes the suite slower than it needs to be and splits one user story into pieces. The copy's status message is checked only in a widget unit test, although a user sees it on the real window. I want one journey that picks rows, copies and pastes them, inserts a row and finds a far channel in a single run of the program. It should also check the copy message, and it must keep working as the shared journey helpers shrink.

Today this file holds three separate tests for the grid: RowsPastedLandAtThePickedRow, TheContextMenuOfARowLabelInsertsARow and FindBringsAFarChannelIntoView. Each calls Start on club.dat, so the program comes up three times on a real X server for checks that fit one session. The ClickLabel helper takes a mouse button it never needs, because the right click for the context menu goes through ServerClick. The context-menu test waits for the popup through WhenMenuShown, a helper in the journey header that is being dropped in favour of the general WhenFound, and FirstUse is losing WaitForActiveWindow the same way.

My plan is to fold the three into one test named for the whole story: rows picked by their labels are copied, inserted and found. After Ctrl+C on rows 2 to 4 I check that the frame's status bar reads "3 channels copied". The ExchangeTest unit test that made that check, and drove row labels with QTest, is going away, so the message now needs to be pinned on the real window. That needs QStatusBar here. I no longer need ProgramUnderTest.h, because Journey.h now pulls in the program's app, view and frame.

For the menu, I use WhenFound with a finder that returns QApplication::activePopupWidget and the label "menu". I am not adding a menu-specific wrapper back into the header, because WhenFound already does the polling and is the one way to wait for a popup that is left. I also tighten the answer into a single loop over the actions. That loop builds the offered string and keeps the action whose text is "&Insert Row", and it still asserts that the popup is a QMenu and that the action exists before clicking it. ClickLabel loses its button parameter, since every call is a left click.

Merging changes the state that later steps see. The paste lands at rows 19 to 21 and leaves them selected. Then a left click on label 5 and a right click bring up the menu, and the insert goes in at row 5. After that, SEC-A sits at 6 and FAR at 151, both already asserted. So the find part has to look for FAR at 151, not at the 150 it used on a fresh file. That covers the not-in-sight precondition, the current cell after Return, RowInSight, the Name editor being fully visible, and the F3 wrap back to the same channel. The old message on the empty Rx check is redundant next to the new comment, so I drop it. One catch is that asserting RowInSight is false for 151 after the paste scrolled to row 19 only holds if 151 stays off screen. The earlier check that 150 was out of sight at start suggests it does, but I should run it to be sure.

In AMixedBandListAsksAboutTheRowsThatDoNotFit I drop the trailing Ctrl+Z check that the import undoes in one step. That is a rule of the undo history, and the exchange unit tests claim the undo history in their header, so it belongs there rather than on the X server. I still need to look that a unit test really pins the import as a single undo step before I let this one go.

The merged test should pin the ordering across the steps. It should check the copy message, the pasted rows and their selection and visibility, the menu offering Cut, Copy, Paste and Delete, the empty row at 5 with the rows below moved down, and the find landing on and wrapping to 151. A failure in an early step must stop the test there, which the ASSERTs on the menu and the dialog already do.